The character tool panel has no way to save the current characterization to a file, apply or extract a naming template, or edit the mirror keyword pairs. These file actions are missing, so users cannot persist their mapping work or reuse naming conventions. Add them to the panel.

Today CharacterTool holds a pointer to the hub and owns the model and a guarded pointer to the tab widget. Its public slots cover delete and similar model actions, but nothing handles saving, templates or the mirror keywords. I want four new public slots: OnSave, AutoMatch, ExtractTemplate and ConfigMirror. The template work has enough state of its own that it belongs in a separate helper, TemplateActions. The tool holds it as a unique_ptr, builds it from the model and the paths in the constructor, and resets it in the destructor before the paths and the model go, because it holds references to both. Saving can be a stateless call on the model. The mirror dialog writes the settings file, and on accept I tell the model to reload its mirror pairs.

Each slot guards against a null member, so it does nothing after teardown. Tests should cover these cases. Saving with nothing bound fails and opens no file dialog. Saving writes both the .kntc file and the bones XML file, in the byte order the user picked, and does not add a second .kntc extension when the name already ends in one. Extracting from an empty characterization only shows a warning.